The development server has no ads board. The app's ad pages (browsing ads, listing and deleting my own ads, posting a new ad) have nothing to talk to locally. The server should serve ads and interest notifications, and approve newly posted ads after a delay that can be configured.

The dev server header today declares account and news state, province and district data, and helpers such as postJson and categoryJson. It has nothing for ads. The new ad page states call list, per-user list, delete and post operations, so the server needs in-memory state for them. I'll keep the ads as a public QList of JSON objects, newest first, holding the full record the client expects. Alongside that go owner contact records in a QHash keyed by user id, and a list of received interest notifications. Making these public lets tests seed and inspect them directly, the way readSeed is already exposed.

Approval is time-based. I'll add a public adApprovalSeconds defaulting to 8, which main sets from a new --approve-ads-after option. The endpoints go into a private addAdEndpoints, registered in the constructor next to addAccountEndpoints. A private m_lastAdId counter hands out ids. Tests should check that a new ad appears at the front of the list, that it stays unapproved until the delay has passed, and that deleting removes it.